Some RS-485 adapters and half-duplex lines hand back every byte we send, so the reply we read starts with a copy of our own request. On Windows we have no test showing that the bus copes with such a line. We want the Windows serial tests, run under wine against the virtual actuator, to prove three things. With local echo enabled, reads, writes and multi-register transfers all work on an echoing COM port. An absent device still times out. A line that does not echo reports "No echo." instead of hanging or misreading.

The Windows serial tests currently open one COM port, named by FERRUN_TEST_PORT and mapped by the test run to a pseudo-terminal served by the virtual actuator. The helper test_port() reads only that one variable. Nothing here exercises the local-echo path: Bus::set_local_echo, the skipping of echoed request bytes, and the error raised when the echo fails to arrive. The test run probably needs a second line that echoes every request, exposed as FERRUN_TEST_ECHO_PORT. How the harness provides that line, and whether set_local_echo already behaves on Windows, still needs a look.

Rather than write a second getter, I give test_port a parameter for the variable name, defaulting to FERRUN_TEST_PORT, so existing callers stay untouched. The new test skips when either variable is empty, because it uses both ports. On the echoing port, with echo on, it covers the shapes most likely to break echo stripping. These are a single write followed by a read-back of 0x1234, a three-register multiple write, and a read_write_multiple_registers call whose read result must equal the written values. A write to absent id 9 must still give "Response timed out, the motor took too long to respond. ", so consuming the echo doesn't hide a missing reply. Wine's COM port has no real RS-485 mode, so set_rs485 with default settings may be accepted or refused. Whichever happens, a later read must still work, and I state that in a comment.

The last check closes the port and opens the plain, non-echoing port on the same bus. Echo stays enabled, so reading register 338 must fail with "No echo. ". This pins down that the bus detects a missing echo and does not treat the device's reply as the echo. I pass not_important priority on the calls I expect to fail, as the timeout case does, probably so they don't retry.

The previous two-actuator test already ends with close_serial_port, so the port is released before the next test opens it. The error strings must match what the bus produces exactly, trailing space included.